Exporting a wave image whose format chunk sits after the data chunk, and is itself cut short, can produce a file the program's own reader refuses. Such an image should come back unchanged instead, and the export's documentation should say exactly what is kept.

ExportWaveImage rewrites the RIFF size, the data chunk's size and the fact count. Its header comment says it keeps the sample data as played, in whole blocks, and then the chunks that followed the data whole. After the data, the export walks the remaining chunks and leaves out one that is cut short. That is fine for trailing metadata. But if the format chunk comes after the data and is truncated, dropping it leaves an output with no usable format, which ReadWaveInfo rejects. I considered salvaging part of the format chunk, but an image the reader cannot use is worse than the original. So once `out` is built, I check ReadWaveInfo(out), and if it fails I return the untouched input.

The comment needs to describe this precisely. A data chunk cut short keeps the whole blocks before the cut. After a complete data chunk, the following whole chunks are kept and one cut short is left out. An image comes back byte for byte if the reader refuses it either before or after the rewrite. The test should check that exporting an already-exported image returns it unchanged, since its sizes are already right.